Deleting all goods or all materials from the catalogue empties the table, but nothing records that the stock figures it held are gone. The new stock ledger then disagrees with the stored stock, and the consistency check flags it. Mass deletion should be recorded in the ledger so the figures still add up.

Right now DeleteAllGoods runs a single DELETE on the goods table for the given kind inside a transaction. Other code now keeps a ledger for cp.库存 and sp.库存, and the consistency check compares each key's stock with the sum of its ledger entries. A key that has entries but no row counts as a row holding 0. So after a bare DELETE, every item that had stock leaves a nonzero ledger sum with nothing to match it. I switch to the transaction overload that passes a Transaction&. Before the DELETE I take a ledger::Snapshot of the figure, then record it with source typed once the rows are gone, so the ledger gets the offsetting entries.

Not every goods table may carry a ledgered figure. That's why I only build the snapshot when ledger::figureOfTable returns one. Keeping the snapshot and the DELETE in one transaction means a failure writes neither. The Snapshot's handling of rows that are missing afterwards still needs a look. A test should delete all goods of a kind that had stock and assert that the consistency report is still ok.